Textures whose dimensions are not powers of two, such as a 250 × 150 image, do not display correctly in the viewer. They should appear upright and look the same as the power-of-two version of the picture. The loaded image should still report its own original size.

The viewer test already checks that a power-of-two quadrants TGA on a square shows its texels upright. There is no check for odd sizes, and the upload path probably assumes power-of-two dimensions. So a 250 × 150 picture is likely to be misaligned, sheared, or rejected outright. The fix is to scale such images up or down to power-of-two sizes before upload; per the test's comment, 250 × 150 becomes 256 × 128. I would rather do that than require the file to be resized on disk. I also keep the stored image data at its source size, so the texture entry still reports width 250. That distinction matters: the scaled copy is only for the GPU, not for what the cache records.

The test extends the existing upright test. It writes a 250 × 150 TGA with the same four colour quadrants split at 125 and 75, and opens it with openMesh on the same viewer. It expects the same quadrant layout, exactly one texture entry (the earlier texture is replaced rather than leaked), and image.width equal to 250. Nearest-pixel versus filtered scaling must not blur the quadrant centres that expectQuadrants samples.